Filters give no way to tell how often each one actually fires. When a page or header filter seems not to work, or works too often, the only evidence is the verbose log, and only while its category is on. I want every web filter and header filter to keep a hit count, and kestrelwickd to print these as lines like `web filter 3 "dog": 8000 hits`. The counts must stay exact when many transfers run at once, must agree with the hits the log reports, and must keep counting when filter logging is switched off.

The concurrency tests here already run many filtered transfers at once. They replace the web and header filter lists under their use-count protocol and check three things: each page is filtered wholly by one version of the list, no transfer touches a freed record when run under AddressSanitizer, and the user counts return to 0 after early ends. Nothing yet checks per-filter hit counts. Counting is exactly where concurrency bites. Several connections step the same filter record at once, so a plain increment would quietly lose hits. I want a test that would catch that, plus a note in the file's opening comment saying counts stay exact and equal the logged hits.

The test needs known, exact totals. Eight client threads each fetch five times, which gives 40 pages. The body is "a cat, a dog, " repeated 100 times. The web filters are "start", "cat", "dog", "never" and "end". "start" sends "[" at the page start and "end" sends "]" at the end, so each counts 40. "cat" is FILTER_MULTI and writes "dog", which gets scanned again, so "dog" counts its own 100 and the 100 it inherits on each page. That makes 4000 for "cat" and 8000 for "dog". "never" matches "zebra" and must stay at 0, which checks that a filter never hit still prints.

Header filters get the same treatment. One adds X-Added, one deletes X-Drop, and one changes Server from "origin" to "proxy", so each counts 40. One targets an X-Missing field that the reply lacks and stays at 0. The expected reply text also pins where the added field lands and that the dropped one is gone. Each fetch must equal it exactly, so a wrong count can't hide behind a wrong page.

Comparing only against my hand-computed totals would miss a mismatch between counting and logging. So I tally every log line starting with "V" by the filter name after ": ". The map must be exactly start 40, cat 4000, dog 8000 and end 40, with no header filter names. I also check the line shape for one connection. I take its number from a "W+++CLOSE " line and expect "V<start> N: start", "VMatch N: cat" and "V<end> N: end". Together this ties each logged hit to the kind of hit, the connection and the filter. The count lines themselves are compared as a whole vector in the daemon's printed form, web filters first and then header filters, each numbered from 1.

Next comes the case where logging is off. I turn kLogHtmlFilters off, clear the frontend and fetch once more. There must be no "V" lines, yet the "end" line must read 41 hits. That guards against counting being placed inside the logging branch. I wait for closes before reading counts, 40 and then 1, so no transfer is still running when the totals are read.

Beyond this file, the filter records need a count that is safe to bump from many threads. The list model tests probably use it through something like `hits.add()`. The editor's install path should keep live records' counts and start edited copies at 0, which the list model tests look like they cover. A shared header for the count and its printed lines has to exist for this test to include it. I'll confirm it matches the format I expect here.